The sync envelope that devices exchange carries scores, settings, progression and achievements, but not TEA HOUSE's records, so those never travel between devices. They should be carried and merged like the rest, without breaking envelopes from or for builds that don't know TEA HOUSE.

Today an Enveloppe holds four records. envelopper normalises each one by writing it and reading it back. ecrire emits them in a fixed json::Objet chain, depuisObjet reads them, and fusion merges them field by field. Nothing about TEA HOUSE is in there, so its stacks stay on whichever device made them. I will add a salon::Salon member to the envelope. envelopper takes it as a trailing parameter defaulting to an empty record, so existing callers still compile. It gets the same write-then-read normalisation, and fusion delegates to salon::fusion.

For compatibility I write the "salon" member last, and only when piles is non-empty. That means ecrire can no longer be one expression chain and has to build the object conditionally. An older build drops an unknown member, and an envelope without one reads as an empty record. I should still check that salon::lire handles an absent or non-object member. Callers that build envelopes need a look to pass the salon. Tests should pin down four things. An empty salon produces no "salon" key. A round trip preserves stacks. An old envelope reads with an empty salon. Merging is symmetric.